In the network lobby, the name field does not work. A key typed there also lands in the chat line, because both fields take every character. A name changed there reaches no other machine: the transport has no rename, so the others keep seeing the old name.

What I want is this. Typing goes only to the field that has the focus. Once the player leaves the name field, he is renamed everywhere: in the lobby, in the championship, in the stored player name and on every other machine. A name made only of blanks is refused and the field shows his current name again.

Today the lobby has two editable fields, the name and the chat line, and each one holds the focus in its turn. Form::TypeChar hands each character to every such field, so typing a name also writes into the chat. Even when the name does change locally, nothing tells the session. The transport has no rename message, so the host and the other clients never learn of it. The name the player is stored under and the one the championship shows also stay as they were.

Part of the work sits below the lobby. The form's typing has to deliver a character to one field only: the focused field if it is editable, otherwise a typing line that never takes the focus or a screen's only field, and never a hidden one. The session needs SetPlayerNameAt, which renames only the caller's own player. A client's rename goes through its host, which relays it to the others. The host's rename goes to every client. A machine that joins later must learn the current names from its welcome. The host must also drop a rename on the wire that is malformed: cut short, holding a control character, only blanks, or with a name that is not terminated.

In the lobby I don't want to rename on every keystroke. That would flood the session with half-typed names. Instead the typed name is taken once the player has left the field, meaning the focus has moved off it by Down, Up, Enter or the pointer. It is also taken when a lobby button is pressed, since a chat line sent from there should already go out under the new name. I'll do this in a small helper in the lobby's anonymous namespace. It is called from DrawMulti03, which waits until the focus is elsewhere, and from CommandMulti03 with `always` set. The helper trims leading and trailing blanks. It calls MultiRenamePlayer only if the result differs from MultiOwnName(). If the row then differs from the name he actually has, it restarts the edit with that name through StartEdit. A refused name therefore gives way without my having to track whether the rename failed.

The edge cases are these. A field that is not editing is left alone. A row of blanks trims to an empty string, which is refused, and the field shows the old name again. Leaving the field without a change renames nothing. Renaming to the same name after trimming sends nothing.

MultiRenamePlayer has to carry the name to the lobby's own entry (Lobby.Own.Name), to the championship's PlayerName, and to the stored name that LoadPlayerName reads. It also has to rename through the session so the network hears of it. I still need to check that this covers everything that reads the player's name.

The lobby test hosts on loopback with a second session joined as BRUNO. It enters the lobby and types a character into the chat. Then it focuses the name field and types ANNA_1, where the first key replaces the selected name. It checks that the field reads ANNA_1 while the chat still reads Y. While the focus stays in the field, PlayerNameById still says HOST. After FocusNext and a draw, the session, the lobby, the championship and the stored name all say ANNA_1, and the other machine hears it. Sending the chat then gives "ANNA_1: Y". Finally, backspacing the name away and typing two blanks, then leaving the field, must bring back ANNA_1 and leave the session's name unchanged.